Whenever a source is sought to a trim's start, the ffmpeg command opens the file twice: the picture sought loosely just past the trim's first frame, and the sound sought exactly from an input of its own. That trick only pays off when the trim starts on a key frame. For a trim that starts between key frames, an ordinary exact seek is enough. In that case one input should carry picture and sound, labelled as the probe labelled them, with the subtitle input shifted as far. The loose seek should be kept only where the probe says ffmpeg would land on a key frame.

Today `Inputs` treats any positive `SeekMicroseconds` the same way. If video is requested, it opens the source with `-noaccurate_seek`, seeking one frame past the point and adding an `-itsoffset` of one frame. If audio is requested too, or there is no video, it opens the source with a plain `-ss`. `SoundInputApart` says the sound is apart whenever the seek is positive and both streams are wanted. The frame-past seek exists for one case: a trim starting on a key frame, which an exact seek would decode from the key frame before. The probe now seems to foretell that case per seek, and the graph inputs are to carry it as `key_frame_seek`. So the split should depend on that flag, not on the mere presence of a seek.

I will add `SeeksToKeyFrame`, which is true when the seek is positive, the flag is set and video is requested. `SoundInputApart` becomes that plus audio. In `Inputs`, the key-frame case opens only the picture's input. An exact input then opens whenever we are not in that case or audio is wanted. It is sought exactly when the seek is positive, and unsought otherwise. This one branch covers several cases: an unsought source, an exact seek of picture and sound together, audio-only output, and the sound's own input beside a key-frame picture. A video-only key-frame seek opens just the one loose input.

Edge cases: a zero seek never counts as a key-frame seek, whatever the flag says. An audio-only request takes the exact path, as before. The later code still adds the subtitle input after these inputs, and its shift probably needs a look so it matches a single sought input. The tests should pin down a few things. A sought source without the flag should give a single `-ss 41.98 -i` input, with the subtitle input shifted by `-itsoffset -41.98`. With the flag, the picture and sound inputs should still be split. The audio label should stay "0:1" when the sound is not apart.